Today Lumo can only play the animated face inside the editor panes. To use it at a live event, the face has to run full screen on a second display such as a projector, while the editor stays on the laptop. I want a way to start a show on a chosen screen, reachable from the View menu and from a key, that remembers the screen picked last time. The editor must not play at the same time as the show. Loading another document or closing the window must end the show cleanly.

The main window owns its clock only through ownClock_. If a clock comes in from outside, it is used once to build the PlaybackController and then dropped. A show window needs to pace itself on that same clock, so I keep a plain clock_ pointer next to ownClock_. The show window is held as a unique_ptr that the main window owns. Its member comes after the document so that it is destroyed before the document it draws from. I also call End on it in SetDocument and in closeEvent, so it never outlives the document it is playing.

The message loop today either steps the editor's playback or blocks waiting for events. It now needs a third branch that steps the show while the show plays, and the pumping moves into one shared helper. Play is refused while IsShowing, and the Play menu item is disabled then, so the two never fight over the clock or the audio. OnShowOnProjector takes an optional screen index. The screen submenu commands pass an index, while Start Show and F11 reuse the screen chosen before. The photo tracing commands come along in the same header.

Tests should pin down that Play does nothing while a show runs. Replacing or closing the document should end the show. The shortcut list should name the new F11 binding and the Show on Projector section.